The main window has a fixed size and cannot be enlarged or maximised. Users want it to grow, never below its designed 600 x 400 client area. When the room view is resized, the room has to be drawn again, otherwise the view stays blank.

Right now PictureView only reports mouse-downs. SyncClientSize gives the platform window the clamped client size, and it sends the size message only when the size really changes. That message rebuilds the device behind the window, so the new device starts empty. While the main window had a fixed size, this mattered little. Once frmMain can be maximised and dragged larger, every size change would leave the room view blank until something else happened to redraw it.

The view itself knows nothing about the room, so I won't make it draw. Instead it takes a callback that runs right after a real resize. frmMain installs that callback and quietly asks the current work room, if there is one, to redraw. If there is no room yet, it does nothing. The callback must not fire when the size is unchanged, because then no device was rebuilt and a redraw would be wasted. A test should resize the view to a new size and check that the handler runs once, then set the same size again and check that it does not run.